If every other holder lets go of an audio device while one of its stream's own threads is busy, that thread ends up destroying the device. If it is the watch thread in its period check, it joins itself and the process terminates. If it is the processing thread in a block, it closes its own stream. Either way, teardown needs to happen on some other thread, so releasing a device never crashes or deadlocks, whatever thread held it last.

At present ~ad_cx_t swaps the streams map into a local and lets it go out of scope. That runs each ad_stream_cx_t destructor, which ends the watch and processing threads, on whatever thread drops the last device reference. That thread can be a stream's own thread while it is inside process_block or the current_engine_period check. The watch thread then calls join on itself and std::terminate follows, and the processing thread closes its own stream. I want the stream to answer, from any thread, "is the caller one of my threads?" The watch thread's id is available from watch_thread_, but the processing thread is created by the endpoint layer. So I record its id in an atomic std::thread::id in on_stream_thread_start and compare both ids in on_own_thread(). The device destructor checks the streams until one answers yes. If any answers yes, it moves the map into a detached thread that clears it. Otherwise it destroys inline as today, so the common path keeps its ordering.

I chose detaching over deferring to some existing executor because nothing else is guaranteed to outlive the device. In tests, the fake endpoints need a hook inside the period query and a count of streams destroyed on the thread that first stepped them. The tests should cover both holders: the device must still be alive while the gate holds, then after release the stream count must reach zero, the weak pointer must expire, and no stream may be destroyed on its own thread.